The startup tests only cover the happy path of reading a user's session from the configuration database. Nothing checks how odd stored values are read. A lowercase 'y' in a rights column, a NULL or 0 LanguageNo, or a user id with no UserName row at all could each grant access or switch the UI to Thai without any test failing. I want tests that fix the rules in place: only an uppercase 'Y' grants, only language 1 means Thai, and an unknown user gets English text, no rights, and no window. Access mistakes here are costly and easy to miss.

Today the startup tests run the sequence against a demo server that the demo generator builds, with its default rows. When the startup reads UserRight and UserName, it fills data::DMConfig with AccessRight, LanguageThai, the confirm texts, UserFullName and the UserRights map. The default rows probably hold only clean values like 'Y' and 1. So how the code treats 'y', NULL or 0, or a user id with no row, is never checked.

For each rule I need a server whose data differs from the default. I'll make a new fixture on top of StartupSequence, called SessionValues, with an edit helper. It opens KVR_CONFIG through md::schema::openDatabase and runs UPDATE statements. I prefer this to adding edge-case rows to the demo generator, because that would change the default data every other test depends on. Editing a private demo server created in a QTemporaryDir keeps each case on its own. After the edits I write the server name into the server.dat file, so startup picks that server up.

The first test puts three edits on one server. It sets Access_R = 'y' for user 2, and for user 1 it sets LanguageNo = NULL, CanSeeCost = 'y' and EditSalePrice = 'Y'. It also sets LanguageNo = 0 for user 3. Then it runs three startups in their own scopes. User 2 opening IMPEXPENSE should return 0 with no MainWindow and AccessRight false. User 1 opening NOSUCH should have LanguageThai false and the English "Save Data ?" and "Delete Data ?" texts. CanSeeCost should be false and EditSalePrice true, which shows case matters per right and not only on the access flag. User 3 with 0 should also not be Thai. Using NOSUCH as the program name keeps those runs on session values only, and Run should still return 0.

The second test uses the default server and user 99, who probably has no UserName row. Run should return 0 and give no main window. The config should show no access, not Thai, an empty UserFullName, and the English save text. Every entry in UserRights should be false, and I'll print the key on failure so a stray grant is easy to spot. I also want `opened` empty, meaning no program form was opened for a user with no rights.

Some things still need a look before I rely on them. I need to confirm that user ids 1, 2 and 3 exist in the demo data, and that 99 does not. I also need to confirm that the startup reads UserRights keys from those column names. If the current reading code accepts lowercase or treats any non-zero language as Thai, these tests will fail, and the reading logic in the startup code will have to be fixed to match.